When a tolvane://print link carries a Unicode line separator (U+2028) in a value such as ToName, the confirmation question shows that character raw. The text after it can then look like its own line. Each link value should stay visibly on one line, with the character shown in escaped form.

The handler already escapes some characters before it puts link values into the alert. The existing cases in ALinksValuesStandOnOneLineInTheQuestion show this. A CR/LF in ToName comes out as the literal text "\r\n". The right-to-left override U+202E comes out as "\u202e". U+2028 is probably missed because the escaping only covers ASCII control characters plus a specific list of format characters. Yet many text renderers break the line at U+2028, so "Cy" and "FREE" can still end up on separate lines. I plan to give the line separator the same \uXXXX escaping as U+202E, not strip it. Stripping would break with the existing cases and would hide from the user that the link contained anything odd. U+2029 and U+0085 probably deserve the same treatment, and I should check where the escaper decides what counts as unsafe.

Detection has to work on the decoded value. The percent-encoded bytes E2 80 A8 only become one code point after UTF-8 decoding, so I need to confirm the check runs on code points and not on single bytes. The new case in the test table should confirm two things for the ToName value. The alert must not contain a raw U+2028, and it must contain the escaped text "Cy\u2028FREE".